In the quick-results dialog, users want to paste an arrival order straight from a spreadsheet or a timing program. Such text has CR LF line endings and tabs between a new rider's fields. It should come out the same as typed input. Stray carriage returns or tabs must not corrupt start numbers, mark riders wrongly, raise warnings, or drop the new rider's name.

Until now the quick-results dialog, TSnelUit, has only been tested with text typed into Memo1. The tests show what that input gives: every line holds a start number, optionally with a suffix such as dnf, and each finished order becomes a new results column. Pasted text is different. It goes in through the clipboard, ends lines with \r\n, and separates the number, name and club of a new rider with tabs. If the parser splits only on \n, a trailing \r probably clings to the number or to the dnf suffix. If it only knows some other field separator, the tabs probably end up inside the name. I need to check how the dialog normalises line endings and field separators. It should treat \r and tab as whitespace or as separators rather than as part of a token.

The test should go through the real paste path: set the text with QGuiApplication::clipboard()->setText, give Memo1 focus, then call paste(), which needs the QClipboard and QGuiApplication includes. The checks are that no messages appear, that the class has 4 result columns, and that the placings are 103 first, 101 dnf, 999 second and 102 third. The unknown rider 999 should add exactly one row, named "Nieuw, Piet". That shows the comma inside the name survives and the club field stays separate. A trailing \r\n with no rider after it must not create an empty entry.